The deposit and adjustment queries that match on nullable keys use SQLite's `IS ?` comparison. It does not carry over to other database engines, so deleting, copying and numbering deposits and adjustments fails or misbehaves there. NULL-safe key matching is needed that works on every supported backend while keeping today's behaviour on SQLite.

Today the Store's delete statement on prDeposits and the key clause the Poster builds for copying deposits compare CompanyNumber, DepartmentNumber and (in the Poster) CheckNumber with `IS ?`. That is how SQLite does a NULL-safe equality. The keys are nullable: a deposit may have no company or department, and no check number before numbering. So a plain `= ?` would silently skip those rows. The problem is that `IS ?` with an arbitrary operand is SQLite-specific. I want `IS NOT DISTINCT FROM ?`, which is the standard spelling. PostgreSQL accepts it, and recent SQLite accepts it as a synonym for `IS`, so the meaning is unchanged. I prefer it to something like `COALESCE(col, sentinel) = COALESCE(?, sentinel)`, which hides indexes and needs a sentinel that cannot collide with a real value.

EmployeeNumber and CheckGroup keep plain `=` because they are not treated as nullable. The same pattern appears in the adjustment numbering update and the current-adjustments select elsewhere, so those change together. The bracketed `[Union]` identifier also gets proper quoting. A test should bind NULL company and department values and confirm that the delete and copy hit exactly those rows, while rows with a non-NULL key are left alone.